In the monkey test harness, the logic that waits for a running calculation page and fires its timer is written out twice: once in the per-step tick and once in the loop that finishes outstanding runs. Keep one copy so both paths poll pages the same way.

Today tick() loops over Form3 and Form5 cast to CalculationPage. For any page where Running() is true, it calls WaitForRun() and then delivers the page's Timer1Timer through timerFires. After that it may fire Splash's timer, with chance 0.3. finishRuns() repeats the same loop body inline, up to 4 times, while either page is still running. If one copy is changed and the other is not, the two could drift. A step and the final drain would then collect runs differently.

I'll move the page poll into its own static helper and have both tick() and finishRuns() call it. Splash's timer is not part of the poll, so it stays in tick() alone. finishRuns() touches no member state, so it can become static too. I'll keep its loop of at most 4 passes as it is, because a collected run may show a page that starts another run. Behaviour should not change. The existing monkey runs should still pass and collect runs at steps and at the end just as they did before.